Every file command (delete, rename, album sends, clipboard and wallpaper actions) reaches its user-facing strings through bare integer ids that each file declares for itself in a local table of constants. The same id is repeated in several files, for example Cancel as 96 and the "not in an archive" notice as 56. Nothing stops a mistyped or stale number from silently showing the wrong message. The commands should look up their strings by name, so a misspelled entry fails to build and one string is not restated across files.

Right now the delete command opens with a private block of constexpr ints: kTitle, kAskTrash, kAskPermanent, the two button ids, kFailed, kCancel, kDeleted, kTrashed and kNotInArchive. These are passed to Text and FormatText. The rename dialog, the album sender and the clipboard/wallpaper commands each keep a similar block, and several of them repeat the same numbers. kCancel = 96 appears in at least three files and kNotInArchive = 56 in three. The lookup takes a plain int, so the compiler has no way to notice a wrong or mismatched number. One wrong digit would show another sentence in the confirmation dialog, and a careless slip could swap the warning text and the buttons on the permanent-delete prompt.

The fix is to have Text and FormatText take a named TextId enumeration and to delete the local integer blocks. I prefer that to moving the ints into one shared header. A shared header would remove the repetition, but any int would still be accepted, and ShowFailure in the clipboard file would keep its int parameter. With a scoped enum, ShowFailure takes a TextId, and every call site must name an actual entry. The enum values still have to map onto the same entries in the string table. I need to check how the table is indexed, because if it is indexed by position, each enumerator must keep its old number: DeleteTitle 90, AskTrash 91, AskDeletePermanently 92, TrashButton 93, DeletePermanentlyButton 94, DeleteFailed 95, Cancel 96, Deleted 54, Trashed 55, NotInArchive 56, and so on for the other files.

In this file the behaviour must not change. The permanent prompt still uses Warning with Cancel as the default at index 1, so Enter never destroys a file. The trash prompt still defaults to the trash button as a Question. The NoTrash and Failed outcomes still raise the failure message, and success still posts Trashed or Deleted with the file name before the item is removed. Some lines get rewrapped because of the longer names. That is only formatting.

Other files move together: the rename dialog, the album sender and the copy/wallpaper/open-with commands. While in the album code, the return value of SaveSettings is now explicitly discarded. The Text and FormatText signatures change as well. A test should assert that each TextId resolves to the same string its old number did, especially Cancel, NotInArchive and the delete title, and that FormatText still substitutes the name into AskTrash and DeleteFailed.